The main window no longer reuses one page control whose content is swapped. Each page is now its own window, and only one is visible at a time. The frame test still assumes the old layout in three ways. It expects the confirmation question to appear inside the terms page. It checks the terms page's accept button under the generic right-button ID. It takes a matching title as proof that the terms page has returned. The test should follow whichever page is actually on screen, so that it keeps checking keyboard navigation and the close-confirmation round trip.

Right now the frame test holds one `page` handle for the whole run. It looks for `IDC_RIGHT_BUTTON` on it when checking Tab order, and it waits for that same page's `IDC_PAGE_TEXT` to read "Do you want to close Quellix WebSweep?" after Return on the close button. It then expects focus on that page's right button, and finally waits for the page's title to become "Terms of use". The `IDC_PAGE` child ID is going away, and each page is a separate window. So the confirmation is a different window from the terms page, and the terms page's own accept control is `IDC_TERMS_ACCEPT`. The current checks would either wait on the wrong window or test a control that does not exist there.

I'll put the accept control in the Tab-reachability set. Inside the wait, I'll resolve the visible page of the main window and keep it as `confirmation`. The focus check then targets `IDC_RIGHT_BUTTON` on that window. After Return on the confirmation, the stronger check is that the visible page is the very same `page` handle again. A title match alone would also pass if a new page with the same caption were created, so I'll wait on identity and then assert the title with `EXPECT_EQ`. An edge case is that the visible page can be null or stale for a moment during the transition. Resolving it again on every poll inside `WaitUntil` covers that.

The resumed-run tests have the same dependency on `IDC_PAGE`. They need to find the visible page there too, including waiting for one to appear after the restart. The after-restart page is probably no longer rebuilt when it is shown, so `ResumedRun` likely has to refresh it after setting results and before `ShowPage`. That still needs a look.